The playback fault tests build their own copy of the GOP-record generation loop so they can learn each record's byte offset. That copy duplicates the engine test's builder and can drift from it. The fault tests should use the same channel builder and still get the per-GOP offsets.

Right now EngineTest::open builds each channel inline. Per span second it makes two GOP records, at ms 0 and 500, each with 15 frames. It chains previous_length, marks broken seconds and optionally appends an end mark. PlaybackFaultTest::recording repeats almost the same loop for channel 3 and also records offsets_ by (time, ms). It does not handle broken seconds or the end mark, so the two copies already differ. I'll pull the loop out into a free function in this header, recording_channel, taking a Recording and an optional pointer to a GopOffsets map. The map type gets a name so the fault fixture's member can use it. That needs <map> here.

Offsets are running sums of record sizes, taken before each push, so the first GOP sits at 0. The end mark gets no entry. The pointer defaults to null so open needs no change at its call. The fault test clears offsets_ before the call, since the map is only written to, never reset. A test should check that fault-test offsets still match what the old loop gave for the same span.